The Kestrix module's Python classes have almost no documentation. `help(Kestrix)`, `help(LayerOperation)` and the executor, applicator and generator classes show at most a one-line class summary. Methods such as `execute`, `estimate_size`, the shortcuts (`tucker`, `cp`, `svd_linear`, `l2_pruning`, …) and `get_op_params` show nothing.

Users should be able to learn from the docstrings:
- what each call takes and returns,
- when an operation is skipped or declined,
- what a short usage example looks like.

The module's behaviour must stay exactly the same. Its internal name lookups should follow the same pattern as its sibling engine modules.

Today this file resolves its own Python-level names through a small helper, `module_attr`, which calls `tk::lookup(MODULE, name)` each time. Two functions, `execute_operation` and `execute_operations`, also build a local `tk::Module mod(MODULE)` on every call to get at logging and names. The sibling modules (surgery, precision, the decompose search plan) are moving to a single namespace-scope `const tk::Module mod(MODULE)`. They read names through `mod.attr(...)` so that a name patched on the module takes effect. I want this file to use the same idiom. That way one object serves both lookups and logging, and the per-call constructions disappear. `register_operator` and `_log_operations` still build a temporary `tk::Module(MODULE)` for their warning and debug calls. I can leave those as they are, since they are not name lookups.

The larger gap is documentation. `ClassBuilder::def`, `def_classmethod`, `def_static`, `def_abstract` and `tk::def_function` accept a trailing docstring, but almost none of the definitions here pass one. I'll give the class docs of `LayerOperation` and `Kestrix` a short explanation and an Example section. This follows the style the surgery and precision modules use. For `LayerOperation` the doc covers that the name keys `Kestrix.OPERATORS`, that params are constructor keywords, and that a None name is skipped. For `Kestrix` it covers the process-wide registry, what `execute` builds and returns, and the shortcuts. Every public method then gets a one- or two-line doc saying what it returns.

The docs have to be true to the code, so a few claims need checking against bodies I only partly have open. The first is that `execute` returns None when the operator declines. The second is that `execute_operations` sets a declined entry to None in the list and returns the model, or a new one after fine-tuning. These come from my reading of the execution path, and I'll confirm both in the full bodies before writing them down. The `get_op_params` doc must match `op_param` exactly: the name for "name", the params for "params", otherwise `params[param]`, and None for an empty operation, meaning a None entry or one whose name is None.

While in `op_param`, I'll replace `param.equal(py::str("name"))` with `tk::equal(param, "name")`. The surgery module already uses that helper, and it reads better. It should be the same equality comparison. I need to make sure `tk::equal` accepts a handle and a C string and does not demand exact str type, or a str subclass would stop matching.

One edge case is static initialisation. A namespace-scope `tk::Module` is built when the extension library loads, before the Python module object necessarily exists. That only works if its constructor just stores the name and resolves later. The sibling modules depending on this suggests it does, but I'll check the toolkit. The object is const, so `attr`, `debug` and `warning` must be const members.

For tests, I'd pin down three things. The class and method `__doc__` strings are non-empty, and the class docs contain the Example section. Behaviour is unchanged: `make_operator`, `make_layer_op` and the shortcuts still produce `LayerOperation`s, and `get_op_params` returns the same values, including None for empty operations. Finally, monkeypatching `LayerOperation` or `NoneRetune` on the module is honoured by `Kestrix.make_operator` and by `KestrixExecutor.execute` with no retune, which confirms the lookup is read through the module at call time.